During an upkeep cycle, the UPnP IGD check can learn that the gateway restarted, for example when a PCP or NAT-PMP lease kept among UPnP IGD leases has to be added again. Today that news is thrown away. The restart pass has already run by then, so leases renewed earlier may be silently gone. The restart should instead carry over, so that the next cycle renews every lease.

Today `granted` and `failed` set `restart_` only when `phase_ == Phase::Due` and the reply reports a restart. In `Phase::Restart` ignoring it is fine, because that pass is already renewing every lease and its renewals are the answer. In `Phase::Check` it is a real loss. A restore that comes back with a restart, such as a PCP relay lease among UPnP IGD ones, means the gateway may have dropped leases this cycle renewed or left alone. Nothing records that, and the worker passes `restart_seen` only from `take_gateway_restarted()`. I don't want to rerun the restart pass inside the same cycle. That would reorder phases, and once the gateway has gone silent the cycle is supposed to end. So I'll put the per-phase decision in one helper, `note_restart`. Due sets `restart_`, Restart does nothing, and Check or Finished set a new `restart_pending` field on `UpkeepOutcome`.

The worker keeps that flag and ORs it into `restart_seen` for the next cycle. It also clears the flag by overwriting it with each new outcome. The constructor's comment and the header's summary of the check phase need to say this. Tests should pin down three things. A restart first seen in Due renews everything in the same cycle and is not carried over. A second restart seen during the restart pass is not carried over either. A restart seen by the check's restore is carried over, and the following cycle, with nothing due, renews all four leases and leaves nothing pending.